The execute-and-take-back transfer benchmark does not produce a real measurement. The fixture sets a current user but never marks that user as signed in, so taking the transfer back probably fails. When any timed document action fails, the benchmark records an error but keeps going, still pausing, rolling back and resuming for that round. A failed action should stop the benchmark at once with a clear error. The fixture should also represent a signed-in user, so that execute-then-take-back actually runs and its timing means something.

The fixture constructor sets `UserID = 1` and nothing else about the session. It then seeds two storages and the documents that the benchmarks use. `BM_ExecuteAndTakeBackTransfer200` calls `ExecuteGoodsMove(1)` and then `CancelGoodsMove(1)`. I expect the take-back path checks that someone is logged in, and probably that the document belongs to that user, before it allows a cancel. With `LoggedIn` left unset, the cancel likely returns false every time. I still need to confirm this against the cancel code. Setting `LoggedIn = true` next to `UserID = 1` makes the fixture match a real session where user 1 is signed in, and the comment there should say why.

The second problem is in `RolledBack`. Each document lambda calls `state.SkipWithError` itself when something fails. The helper's loop body then carries on with `PauseTiming`, `outer.Rollback()` and `ResumeTiming`. The loop only ends when the framework next checks whether to continue. So a failure still runs the rest of the round, and the error handling is copied into each benchmark with slightly different messages ("apply failed", "execute failed", "take back failed").

I would rather have the helper own the failure handling. The action returns a bool. `RolledBack` checks it, calls `SkipWithError("the action failed")` and breaks out of the loop straight away. Breaking is what the framework expects after skipping with an error, and it means no pause, rollback or resume runs after a failed action. The `TransactionGuard outer` goes out of scope when the loop ends this way. I assume its destructor rolls back an uncommitted transaction, but I should check that, or the seeded data could be left changed. I lose the per-benchmark message text, but the benchmark name already shows which action failed, so one generic message is enough.

The other option the code suggests is to keep the lambdas as they are and have the helper ask the state whether an error was already set. That couples the helper to a side effect on the state instead of to the action's result, and it still lets each lambda word things differently. Returning a bool is smaller and clearer. Each document call already returns something usable as a success value, so those lambdas just return it. The take-back lambda returns `ExecuteGoodsMove(1) && CancelGoodsMove(1)`, which short-circuits so a failed execute never tries the cancel.

The recalculation benchmarks, `BM_RecalcCountPairs` and `BM_RecalcTransferPairs`, call `RecalcStockOfPairs`, which gives no success value. Their lambdas need an explicit `return true` after the call so they still fit the helper. `BM_ApplyCount200` and `BM_ExecuteTransfer200` just return the result of their document call. I also update the comment on `RolledBack` to say the action reports success. Any other benchmark in the file that uses `RolledBack` needs the same treatment, and it will not compile until it returns a bool.

To check this, I would run the suite and make sure none of the three rolled-back document benchmarks reports an error, in particular the execute-and-take-back one. Its timing should be roughly the execute time plus a cancel, not a cut-short run. Temporarily making an action return false should show the error message and stop that benchmark after its first iteration. The remaining benchmarks should then run normally against data that was rolled back.